The test probe for an F2 pressed during a refresh click prints a single "released" result. That one flag folds together two separate facts: whether the refresh button gave the mouse back after the release, and whether the form's thread answered once the click's refresh ran. When the probe fails, nobody can tell which of the two went wrong. The output should report each fact on its own and still keep "released" for existing readers.

Right now `f2_during_refresh_click` computes `released` as `press_until(thread, FALSE, middle, &sentAgain, &sentAt) && answers(form)`. It prints that value, and the exit code depends on it together with `pressed` and `hidden`. Because of the `&&`, `answers(form)` is only reached when the button let go of the mouse. A false `released` can therefore mean two different things. Either the capture was never released, or the form's thread hung after the refresh. These are different failures and should be diagnosed separately.

I will split the value into `letGo` and `answered`. `letGo` is the result of `press_until`. `answered` is `letGo && answers(form)`, so I keep the short-circuit: there is no point waiting for an answer to a click that never happened. I emit both as `let_go` and `answered`. I keep `released` under the same name, computed as their conjunction, so that scripts reading the old key still get the same meaning. The return code becomes `pressed && hidden && letGo && answered`, which is the same condition as before. The header comment that lists the printed keys has to describe the two new keys and say how `released` is made from them. A test should check that `released` always equals `let_go && answered`, and that `answered` is never true while `let_go` is false.